The rendered video's soundtrack is handed over as a pointer to the whole song, which has to outlive the outputs. The outputs should instead learn only the sound's format and receive the samples in order, and the video's sound should end where its pictures end.

Today the render command builds `frame_outputs` with `&audio.song` when no raw samples file is asked for, and null otherwise. The outputs keep that `const pcm_audio*` and read the song from it, so the song has to outlive them. The writer probably has no simple way to stop the sound where the video stops. I will pass a `std::optional<sound_format>` holding the song's sample rate and channel count, or `std::nullopt` in the raw-samples case, which keeps the video silent. Right after construction I will hand over the song's samples through `add_sound(audio.song.samples.data(), audio.song.frame_count())`. The video writer then holds the samples until the pictures reach their time.

I call `add_sound` in both cases, inside the same try block, so any failure it throws gets the same cleanup as a failed open. `frame_outputs::add_sound` only forwards when there is a video. I still need to check that the video writer ignores samples when it was opened without a sound format. A test should check that the audio track's length matches the video's length, that a render with a raw samples file has no sound, and that failures while adding sound still remove the partial outputs.